Every parsed value in a document costs more memory than it needs to. A node carries a string view, a wide two-pointer union and a build-time index. On top of that, the document keeps a second array of keys running parallel to all nodes. Verifying a store walks every node of large documents, so this memory is what verification spends its time touching. I want each node to be compact, and each object member to carry its own key, reached as `member.key()` while iterating `children()`. Iteration order, lookups and canonical output must not change.

Today a Node holds its kind as a `Kind`, a `canonical_` flag, `count_`, a build-time `first_` index and a `std::string_view` for its text. Its payload union is as wide as its largest members: a string as pointer plus size, or children as a pointer to nodes plus a pointer to keys. The keys themselves live in `Document::Data::keys`, parallel to `nodes`. `keys()` hands out a span into that array, and `write_object`, `write_member` and the callers that scan objects all walk a member by index into both spans. So every node pays for a key slot, the key and value sit in separate arrays, and a member visit touches two cache regions.

My plan is to put the key on the member itself, as a `key_` pointer and a `key_size_`. I will also shrink everything else. `text_` becomes a pointer plus a 32-bit `text_size_`. A string's length reuses `count_`, so the string payload is a single `const char*`. The children payload becomes one `const Node*`, because keys no longer need a parallel pointer. `first_` folds into the union as `first`, since it is only needed until the builder turns it into the `children` pointer. The kind is stored as a `uint8_t` and `kind()` casts it back. All the `is_*` predicates then go through `kind()` instead of comparing the raw field. Ordered this way, with pointers and the 8-byte union first and the small fields last, the node comes to forty bytes, and I'll record the reason in a comment.

I'm choosing this over keeping the parallel key array and only narrowing fields, because a member's key is nearly always read next to its value. Putting it in the node removes a whole vector and its reserve. The cost is that arrays' elements and the root also carry an empty key. That is cheaper than the separate array, and `key()` returning empty for non-members is a clear contract. I'll also have `write_member` take the member node rather than an index, so `write_object` can iterate `children()` directly.

Edge cases. The 32-bit sizes cap a single value's text, a string and a key at what `uint32_t` holds. I still need to check that the builder refuses or cannot reach texts that large rather than truncating silently. In the builder, every assignment to `kind_` needs a cast, and `pending_` becomes a plain vector of Node now that the key travels inside it. The final pass sets `payload_.children` from `payload_.first` for arrays and objects only. While I'm in `member_key`, the memcmp against the decoded key is redundant. If the source's last `key_.size()` bytes before the closing quote hold no backslash and follow a quote, that quote must be the opening one. An escaped quote there would decode to at least one byte more than the key has. So a memchr for a backslash is enough.

Beyond this header, several other places need work. `find` and `write_member` in the implementation file need updating. `Document` loses its friendship, so I'll check it touches no private fields. The store reader's `scan_sensitive` and `assert_exact_keys` move from `keys()` to iterating members and reading `key()`. Any other user of `keys()` has to go too, since I'm removing it outright rather than keeping a shim.

Tests should pin the order of members, checked through `children()[i].key()`, and that a repeated key keeps its last value. They should also check that the root's `key()` is empty. For the key shortcut, I'll add an object whose keys have escaped quotes and backslashes directly before plain bytes. It must hash and read back like the tree, so a wrong decision to view the source rather than the decoded copy would show up.